When a clerk backs up the database in use and later imports that same backup file, every declaration in it is added again, so the database ends up with duplicates. Importing a copy of the current database should add only the declarations that are not already there. A declaration that matches one in the database should be skipped. One that differs in anything, even one field or one extra owner, should come in as new. The clerk should be told, both on screen and in the activity log, how many declarations were left out. If all of them already exist, the message should make clear that nothing was imported.

Today the import reads each declaration from the file and inserts it. Every row gets a fresh key from the generators (SEQ_TB_EMPRESA, SEQ_TB_PROPRIETARIO and the rest), and references are rewritten to those new keys. The importer never checks what the database already holds. So a backup taken by tbBackup and fed back through tbImportar simply doubles TB_EMPRESA, TB_PROPRIETARIO, TB_EMPRESA_CNAE and TB_EMPRESA_ATUACAO. Nothing in the run tells a repeated declaration from a new one.

Keys alone cannot answer whether a declaration already exists. The database in use numbers its rows its own way, which need not match the file they were first imported from. In the test I push the generators to 100 and 300 before the first import so the numbering really does diverge. The check has to compare content with keys set aside. That means the company row itself, its owners, its activities and its forms of operation. Two declarations are equal only if all four match.

Comparing the whole file by hash is not enough, because a copy with one edited declaration must still import that one. Refusing any file that looks like a backup is also wrong. So the comparison works per declaration, grouped by the company column. I plan to keep that column's index in the per-table column description so the child rows can be gathered under their company. I'll put the comparison in its own unit, which I expect to call DeclaracoesIguais. Declarations found equal generate no statements. Their owners, activities and forms of operation are skipped along with the company row.

There are two ways it can end. If every declaration is already present, nothing is written. The message names the file and says all N declarations already exist and nothing was imported, so they are not duplicated. The log gets the matching line, which also names the file and says nothing was imported. If only some are present, the usual "Banco de Dados importado com sucesso!" is followed by a line with the count of repeated ones. A small helper handles singular and plural ("1 declaração já existia…" versus "N declarações já existiam…") so both texts stay consistent. Archiving of the imported file should not be disturbed, and the copy must still exist afterwards. In the test, the first import has already taken today's archive name.

The test is data-driven. First I import a four-declaration file and check the counts 4, 8, 12 and 8. Then I back it up through tbBackup and import the backup. In one case the copy is identical, and every count must stay the same. In the other, isql renames the first company and adds an owner to the last one, giving two new declarations. The counts must then grow by two companies, by the two altered declarations' owners plus the extra one, by six activity rows and by four operation rows.

Each case also checks the exact second message box text, the log line, that the copy file still exists, and that the module connection is still connected. If the log check fails, it dumps the tail of today's log so the mismatch can be seen without rerunning.